Several benchmarks each build their own copy of the same fixture: a scratch directory holding the sample layout file. The benchmark utilities also keep their own scratch-directory and file-writing helpers, which duplicate the test support. The benchmarks should share one sample layout fixture and use the test support's helpers.

In this benchmark, a local Files struct creates a tesk::bench::ScratchDir named "lindor10_bench" and writes LayoutText() into sample.CDF. TheFiles() hands out a lazily built static instance. The cdf and layout benchmarks carry near-identical copies of the same struct. In the layout benchmark the file is named after kChipType rather than "sample", and its directory is also passed as LibPath. I am moving this fixture into one shared helper, TheSampleLayout(), and bench_util's ScratchDir and WriteBytes are going away in favour of tesk::testing. So this file has to switch to the shared accessor. Keeping a private copy would leave it depending on helpers that no longer exist.

Read only needs the path of layout, so I replace the call and drop the struct. I should still check that the shared file's name suits the lindor10 reader, since the layout benchmark wanted the kChipType name. Because the static is shared, the file is written once per process, which is fine. A test should check that Read still opens a valid layout.